Project commands such as opening, merging or starting a project need to refit the view to the model's bounds and blank the tool-window panels. Today they cannot reach the view controller from the main window. Without that, the view is not refitted to the model and stale panels stay visible.

The main window header has a forward declaration list and two hooks the view controller sets at start-up: CreateCallHook and LODSwitchRefresh. The hooks cover a scene rebuild and the LOD refresh. Commands that load a project also need UpdateBounds and the refreshers MeshScreens, FaceScreens, VertexScreens, HardpointScreens and EngineGlowScreens. Adding one hook per call would keep growing the std::function list. So I am adding a plain CXXX* ViewController member, defaulting to nullptr, with a forward declaration of CXXX so the header does not include the controller's header.

The CXXX constructor sets the pointer next to the hooks. The destructor clears it only if the pointer still points to itself, and it clears the hooks. Callers must handle null. Without a controller, FitView falls back to UpdateModelBounds plus CreateCall, and BlankPanels does nothing. I am updating the comment to say the controller owns all three. Tests should check that the pointer is set after construction and is null after destruction, and that the commands do not crash when it is null.